The editor's menu has no way to see the design re-laid into the other formats. Users should get an "All Formats…" menu entry, with a matching keyboard shortcut, that opens the sheet showing the design in every other format. In the Qt window, choosing it must reach the QML side.

EditorBridge already implements the SessionScreen callbacks by turning each one into a Qt signal. exportChooserDidOpen becomes exportChooserOpened, and newProjectWanted becomes newProjectRequested, so QML can react. The session is gaining an allFormatsRequested callback on SessionScreen. EditorSession calls it from the new showAllFormats editor hook and from the ShowAllFormats key effect. The base version is an empty default, so screens without an all-formats sheet ignore it. If I don't override it here, the menu item and shortcut do nothing in the Qt window.

I'll follow the existing one-line pattern. I add an allFormatsChosen signal next to newProjectRequested and override allFormatsRequested in the private SessionScreen section so it just emits the signal. The bridge keeps no state of its own for this, and the QML side still needs to connect the signal and open the sheet. The editor-level test covers the menu order and the hook firing once. A bridge test could check that the signal is emitted once for both the menu item and the key.